The projection math keeps its view and screen size in one process-wide module state. Every caller has to reset and re-seed that shared state, and tests, benchmarks and the fuzzer depend on global setup and teardown. Callers should instead own a projection and a viewport and pass them in, so runs stay independent of each other.

Right now the Real48 transform-and-project benchmark calls geo::ResetProjection and geo::InitProjection. It then writes ScreenMaxX = 639 and ScreenMaxY = 479 into the shared state that geo::Projection() returns, and ProjectPoint(w, s) reads that hidden state. Because the header is splitting the old module state into two caller-owned values, that code no longer compiles. One is geo::Projection, which holds the mode and the view angles. The other is geo::Viewport, which holds the screen maxima. InitProjection now fills a Projection passed by reference, and ProjectPoint takes both values explicitly.

For the benchmark I make a local Projection, initialise it, and build a const Viewport{639, 479}. I pass both to ProjectPoint inside the loop. Setting them up outside the timed loop keeps the measurement to the transform and projection work. No teardown is needed, since nothing global changes anymore. Other callers move the same way: the wire-object projection, the screen test fixtures, the draw benchmarks and the fuzzer. ResetProjection should probably be deleted entirely.